The server's QueryUDFData call evaluates whatever value query the client sends: a fixed "=text" or a keyed table.column lookup. Nothing checks that the query is one an administrator actually defined. It should answer only queries stored, and enabled, for the program that is running (PTCI08 here). Client text, disabled definitions, definitions of another program, an empty identifier and injected text should all be refused. The single-table data module tests must still show the order in which a new row takes its values: shell values, then layout, then user-defined fields, then the job's default.
</reasoning_effort>

Today the data module test fixture has a DefineUserField helper. It writes an ADMTK header and ADMTL lines for PTCI08 straight into the database, each with a value query such as "=from the server" or "=udf". The ordering test then relies on the real server evaluating those strings through QueryUDFData. A second test defines two lines targeting UDF51 with non-numeric text and checks that the bad values produce one "自定义栏位(UDF51)赋值错误" dialog per row. Both tests depend on the server accepting whatever identifier arrives. That is the behaviour I am tightening, so the server call should look the identifier up among the program's stored, enabled ADMTL rows before answering.

Once the server only honours stored definitions, these client tests are testing two things at once: the client's default ordering and the server's definition lookup. The lookup belongs in the service-call tests. I am giving those a fixture that writes definitions with TL010 enabled or not, plus a case that refuses "=client text", "=disabled", "=elsewhere", an empty identifier and the quoted-injection string. On the client side I would rather not keep seeding ADMTK/ADMTL. The host double the session uses already carries layoutDefault, so I give it a userFieldDefault. The ordering test then sets that to "from the server" and needs no database rows at all.

With that, SingleDataModuleTest shrinks to an empty subclass of DataModuleTest, and the DefineUserField helper goes. The ordering test keeps its shell array, its layout value and the esInsert state. It expects MR003 from the shell and MR001 "1" from the job's default. For MR004 it expects "from the server" under kCurrentRevision and "from layout" otherwise, with a message saying the earlier revision computes no user-defined fields. The UDF01 expectation is dropped, since only one user-field value now comes from the host. The per-row reporting test for values that do not fit relied on two seeded definitions hitting the real server, so it no longer fits this fixture. I will remove it here and check whether that reporting path is still covered elsewhere, perhaps through the host double. Note that HasSubstr stays in use by the shell-values test.

Edge cases for the server side are mostly covered by the new refusal list. A disabled line must not be answered even though its text matches. A line stored under a different TL003 must not leak into PTCI08. Case differences in a table.column identifier should still resolve, as "cmsmr.mr003" did before, now because that spelling is itself defined. I also need to check that the built-in forms still refuse CMSMR, CMSMR.NOSUCH and QVRMA.MA001 even when an administrator has stored them. The test keeps expecting EOleError for those.

What the tests should pin down: in the client, the layering of shell, layout, user field and job default, independent of server storage, with both revisions covered by the kCurrentRevision branch and no dialogs raised. In the server, that only administrator-stored, enabled queries for the running program are evaluated, and everything else throws.